The program's answers to `--help`, `--version` and a mistaken command line are only produced inside the program's startup routine. That routine runs alongside the application object. Because of that, there is no way to check in a unit test what goes to the standard output, what goes to the error output, or which exit code comes back. These answers are part of the program's promise to scripts and users, so they should be checkable without a window system or display, and each case should be pinned down: the exact text, which stream it goes to, and the exit code.

Today `runProgram` parses the arguments with `CommandLine::parse` and then answers the console cases itself. A parse error goes to stderr as "zaf: " plus the error, a blank line and the usage text, with exit code 2. `--help` prints the usage to stdout and `--version` prints "Zafaro " plus `versionText()`, both with exit code 0. All of this is hard-wired to `stdout`/`stderr` and lives in code that needs a `ZafApplication`, so a test cannot reach it.

I'll move the decision into `CommandLine` as a const member that takes the two streams, defaulting to stdout and stderr. It returns an optional exit code, with nothing meaning "go on and start the program". I prefer this to a struct of strings plus a code: the caller stays a two-line early return, and the test can hand in `std::tmpfile()` handles and read them back. The order matters and must stay the same: an error wins over help, and help wins over version. The version include moves from the startup file into the command-line source, and the header gains `<cstdio>` and `<optional>`.

The test should cover each case. `--version` must give 0 and output starting with "Zafaro Beta 0.67\n" on stdout, with nothing on stderr. I'm assuming that is the current `versionText()`, so it needs checking. `--help` must give 0 and output starting with "Usage: zaf ". A dangling `--home` after `/Tzolk` must give 2, with nothing on stdout and stderr starting "zaf: --home needs a directory\n\nUsage: zaf ". A valid `--home` with `/Tzolk` must return nothing and write nothing to either stream. Checking only the start of the usage text keeps the test from breaking on wording changes further down.